The address window only half connects its parts. Pressing Return in the address field does nothing; the user has to click the button. Setting the switch panel by click or keys does not update the address field, and neither the field nor the switches follow the names table. A mistyped address such as "1O", "xyz", "0A" or "7C;8D" is quietly read as some other address, and whoever sets a module from it puts it on another module's address. Return should apply the address. The panel should read back its setting and mark the matching name. Choosing a name should show its address. Typos should bring a warning that says what was typed and how it was read.

Today `changeDipp` passes the upper-cased text to `applyAddress`, writes the panel's reading from `arLabel->getStrAdr()` back into `strEdit`, and warns only when `AddressCodec::isSettable` fails on the positions. Input the parser cannot make sense of still lands on some address, for example "1O" read as 1A, and the user gets no warning because that result can be set. I need a check on the typed text itself. `AddressCodec::isPlainAddress` accepts a letter A–K and a number in either order, with blanks around them and a number of at least 1. I run it on the text as typed, saved before `strEdit` is overwritten. The message then names both the typed text and the reading now shown in the field.

Both checks can fail for one entry, and two message boxes in a row would be clumsy. So I collect the problems in a list and show a single warning, joined with a blank line, only when the list is not empty. K and 28 pass the plain check but cannot be set, so those inputs still get only the existing unsettable text.

For the wiring, `returnPressed` on `strEdit` goes to `changeDipp`, and the panel's `readBackRequested` goes to `changeStr`. `changeStr` now also looks up `NamedAddresses::rowOf` and selects that row and scrolls to it. Choosing a row through `currentCellChanged` fills `strEdit` with `NamedAddresses::keyOfRow` and runs `changeDipp`. Those paths feed each other, so I need to guard against loops. `showRowAddress` returns when the row is negative or unchanged. `changeDipp` never calls `changeStr`, so selecting a row from a readback applies the same address once and stops. A table key probably never trips the typo warning, but that is worth confirming. I also set the tab order so focus goes from `rechnen` to the panel, since the panel now takes keys.

The window test should press Return instead of clicking the button and compare the exact warning text rather than a yes/no flag. The cases to pin down are a leading letter with a zero ("A07", no warning), the letter O, junk, empty input, two addresses, a zero number, and the unsettable K and 28. A second test should check that the switches and the names table stay linked in both directions.